XML.getBytesLoaded and getBytesTotal always return undefined, and LoadVars has no sendAndLoad that puts the answer into a target object. Scripts that show loading progress or post a form and wait on a reply object break. Both objects should report real byte counts while they load, and LoadVars.sendAndLoad should deliver its reply into the given target.

Today the XML class registers a `bytes` stub for both getBytesLoaded and getBytesTotal, and it returns an empty Value. LoadVars has its own `decodeVariables` as a file-local helper next to its load code. I want one shared pair of byte-count functions, `loadedBytes` and `totalBytes`, used by both XML and LoadVars, so they answer the same way. I also want `decodeVariables` declared in this internal header, so that code outside the LoadVars file can decode "a=1&b=two" the same way. That is probably the loadVariables path the engine is growing. The header needs a forward declaration of QString and of CallArgs to declare these.

Starting a load should mark the object as not loaded and reset a hidden `__bytesLoaded` to 0. LoadVars.load and the new sendAndLoad share that step, and xmlLoad does it too. sendAndLoad returns false if there is no this object, fewer than two arguments, or a target that is not an object. A test should check that getBytesLoaded reads 0 just after load starts. It should also check that sendAndLoad fills the target and leaves `this` alone.